The micro-benchmarks time the bridge's check of only one large answer: a 1 MiB result of database rows. Real MCP answers come in other shapes too. There are tool results that carry a long escaped text string, English prose with some non-ASCII, and CJK text that is almost all multi-byte. The check may behave quite differently on those. The simdjson yardstick is also only run with whatever kernel it picks, so it is unclear how it compares at equal lane width. I want the check and the simdjson parse timed for each answer shape, with simdjson both at 128-bit and at its best kernel.

Today BM_ScanWhileReading takes large_response() plus a newline and feeds it to a LineScanner in 64 KiB reads, with the scanner built from harlo_mcp::kEnvelopeMembers. BM_Simdjson_Parse parses that same text with a dom::parser. There is also BM_StringRuns, which times the string-run kernel on its own, in portable and vector forms, using the scan_kernels.h header. All of this covers a single payload: rows. Rows are mostly short strings and numbers. A tool result is one huge string full of escapes, and CJK text sets the non-ASCII flag on nearly every chunk. Those are exactly the cases where a per-byte check could slow down, and the benchmark says nothing about them.

The payload header now gains a Shape enum, kShapeNames, and result_of_shape(shape, bytes), which wraps rows, prose or CJK text in a tool result. response_line already builds a response line around a result. I'll add a small helper, answer_of_shape, that builds the 1 MiB line for each shape once and caches it in a static array sized by std::size(kShapeNames), indexed by the enum value. That needs the iterator header. Building on first use keeps startup cheap and makes sure each shape is generated exactly once. An empty string is the "not built yet" marker, which is fine because a real line is never empty.

BM_ScanWhileReading then takes a Shape, with one BENCHMARK_CAPTURE each for rows, tool, prose and cjk. I'm dropping BM_StringRuns rather than multiplying it by shapes. The whole-line check as it arrives is the number that matters, and keeping the kernel benchmark would keep this file tied to scan_kernels.h and the HARLO_SCAN_VECTOR switch. If kernel-level timing is still wanted, it probably belongs with the kernels' own tests.

For simdjson, a yardstick only means something if I know which implementation ran. The check uses 128-bit lanes, so the fair comparison is simdjson's westmere kernel. Its best kernel, say haswell or icelake, is worth showing too, as the ceiling. BM_Simdjson_Parse therefore takes the shape and a kernel name. "best" maps to detect_best_supported(), and anything else is looked up by name in get_available_implementations(). If the lookup returns null, or the machine can't run that kernel (westmere on ARM, for example), the benchmark calls SkipWithError instead of crashing or quietly timing some other kernel. I set get_active_implementation() before building the dom::parser, because the parser binds to the active implementation when it is made. Order matters here. I label the run with implementation->name() so the output shows what "best" actually turned out to be. That gives eight captures: four shapes times two kernels.

Side effects: setting the active implementation is global and persists between benchmarks. Each simdjson benchmark sets it before it builds its own parser, so that's fine, and nothing else in this file depends on which implementation is active. The kernel is passed as a std::string so the string literals captured by BENCHMARK_CAPTURE convert cleanly. The leading comment needs updating to describe the per-shape check and the two simdjson kernels.

As for checks: each shape's line should parse under simdjson. The benchmark already fails on a parse error, so a malformed generator, such as a bad escape in tool_result, would show up there. The scanner loop should still reach a complete line for every shape, and bytes processed should be the text size per iteration, so the MiB/s figures compare fairly across shapes.